The XDR reader's opaque() accepts some announced lengths just under 2^31 even when the record holds only a few bytes after the length word. Rounding such a length up to a multiple of four overflows a 32-bit int, so the bounds check passes and the read position jumps backward. An opaque item must be refused unless the record holds both its data and its padding, for any announced length, and a refused read must leave the reader where it was.

Today opaque() reads the length word, rejects it if it exceeds maxLen, and then compares padded(int(n)) against the bytes left. padded works in int and computes (len + 3) & ~3. For 0x7FFFFFFF or 0x7FFFFFFD, adding 3 goes past INT_MAX. The result wraps to a negative value, which is smaller than what remains, so the check passes and m_pos is moved by that negative amount. With a caller passing INT_MAX as maxLen, the first check does not catch these lengths. Lengths of 2^31 and above are stopped only because n > quint32(maxLen) happens to hold.

I want padded to take and return qint64, and I want the comparison done in 64 bits: qint64(n) against maxLen, and padded(n) against qint64(m_len) - m_pos. Adding a separate upper-bound check would also work, but it would leave the same trap in the writer paths. Widening the helper fixes every caller at once, so XdrWriter::opaque and ReplyRecord::opaque only need explicit casts back to int where the padding is used. ReplyRecord's capacity check should also widen m_size before adding, so that sum cannot wrap either.

The test should run opaque() with INT_MAX as the limit. It should cover an empty item, five bytes with their three bytes of padding, the padding cut one byte short, and 2^31 - 1, 2^31 - 3, 2^31 and 2^32 - 1, each with 64 bytes held. It checks ok(), the returned pointer, the reported length, that remaining() never goes negative, and that a following u32() yields 0.